The scripted dialog test double has three near-identical copies of the same "take the next queued answer or fall back" logic: one for abort/retry/ignore choices, one for file names, and one for yes/no answers. This is noise in a helper that new tests, like the close-with-stuck-output scenario, lean on more and more. It should read as one rule applied three times, and behaviour should not change.

Right now ScriptedDialogs::abortRetryIgnore, fileName and nextAnswer each check whether their deque is empty, copy the front, pop it and return it. The fallbacks differ: abortRetryIgnore gives Ignore, fileName gives std::nullopt, and nextAnswer gives false. Each copy is a chance to forget the pop or get the fallback wrong. The new closing test queues an Abort and then a Retry followed by an Ignore, and expects three prompts. So the queue order and the Ignore default have to stay exactly as they are.

I'll put a small template in an anonymous namespace that moves the front element out, pops it, and returns it as std::optional, or nullopt when the queue is empty. abortRetryIgnore and nextAnswer then apply their own fallback with value_or. fileName already returns std::optional<QString>, so it can pass the result straight through. I prefer this to a helper that takes a default argument, because fileName has no natural default value and optional covers all three cases. Moving instead of copying costs nothing for bool and the enum, and saves a QString copy. Recording into calls_ still happens before the answer is taken. The existing tests plus the new closing test, which counts the AbortRetryIgnore calls, should show that queue order and fallbacks are unchanged.